Committing frees a whole list of page numbers, but the free-space map frees them one at a time. Each call rereads and rewrites the map pages and stores the counts again. Freeing a commit's pages should cost one map operation, with each map page written once. If any number is already free, nothing should change.

Today FreePageNumber takes the header lock and runs a single-number operation. Marks the PFS bit, updates the EAM entry, cuts whole growth steps from the end, and stores the counts. The TOperation copies keep map pages cached within one call, but Release writes each changed page straight away. A commit with many freed pages therefore rewrites the same map pages over and over. It also leaves a half-applied map if a later number raises 30427 because it is already free. I add a plural entry point that sorts the numbers and runs them all inside one operation and one Bracket. While it runs, a defer flag makes Release keep changed pages among the copies and record their numbers instead of writing. After every mark has held, the deferred pages are written once, in sorted order.

I update the EAM once per extent, which works because the list is sorted. The lowest-maybe-free hint moves to the smallest number, and the tail is cut once. A single number just delegates to FreePageNumber. The TOperation destructor has to clear the defer state too. The disk page manager needs a matching FreePages that stamps each page and skips private pages. The test should compare the file and the next allocations between freeing all at once and freeing each in turn. It should also check that a list holding an already-free number raises 30427 and leaves the file byte-identical.